When the entry holding the app's own log-in is edited and the database file fails to save, the log-in has already been changed to the new credentials. The file and the log-in then disagree. The log-in should move only after the file holds the change.

In Vault::replace, when the stored entry's service is AppTitle and the settings are armed with the old username and password, the code calls WriteLockRecord with the new credentials first. Only after that does it call replaceDetails and save through m_database. If the save fails, we return writeFailure, but the lock record already points at credentials that the file never recorded. The user is then locked behind a log-in that matches no saved entry. The cause is ordering: the side effect on m_settings runs before the step that can fail.

I'll compute whether the log-in should move, using the same IsArmedWith check on the before values. Then I'll call WriteLockRecord only after a successful save, and still return "Could not store the log-in" if that write fails. The reverse split can still happen: the file is saved but the lock write fails. That case is already reported to the user, so it is not silent. Tests should cover three things. A failed save leaves the armed credentials as the old ones. A successful save moves them. An entry for some other service never touches the lock.